The machine interface that tests and back ends implement names its methods in lowerCamelCase: readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical. The simulated machine does the same with addFunction and addRam. The rest of the project uses UpperCamelCase for functions, for example OpenLiveMachine, InstallMachine and Read. That mismatch makes the interface stand out and invites more drift. I want these public methods to follow the project's function naming. Every caller and every override (the live sysfs machine, the simulator, and the checking and aliasing test machines) should use the new names, and behaviour stays exactly the same.

Today the abstract tvk::Machine declares its virtual operations in lowerCamelCase. readConfig returns a bool and fills a value. writeConfig returns nothing. readPort and writePort report success. mapPhysical hands back a view or nullptr, and unmapPhysical releases it. SimMachine adds addFunction and addRam for building a simulated bus. Free functions in the same code, such as OpenLiveMachine, InstallMachine, Read, PeekWord and TVK_InPort, already use UpperCamelCase. So the problem is purely one of naming consistency on the member functions.

I'm going with a straight rename to ReadConfig, WriteConfig, ReadPort, WritePort, MapPhysical, UnmapPhysical, AddFunction and AddRam. One alternative is to keep the old names as deprecated forwarding wrappers. Everything that uses these methods appears to live inside the project, so wrappers would only leave two spellings around, and I'd rather not. Another is to rename only the interface and leave SimMachine's builders alone. That would fix half the inconsistency while I'm already touching the same test helpers, so I'm renaming both.

Every subclass marks these methods override. That is the main safeguard: if I miss one, the compiler rejects it. That covers CheckedMachine, which wraps an inner machine, counts port reads and maps under a mutex, and can be told to fail ports or maps. It also covers AliasedMachine with its doubled mmap view, the live sysfs machine and the simulator. Callers are the weaker spot. A call through a base pointer to an old name fails to compile too, so nothing can silently bind to the wrong function. I just have to chase every call site: the fake-sysfs tests, the simulator BAR-sizing and register tests, the Machine() and InstallTestMachine helpers, PeekWord and its counterpart, and probably the C-contract shims behind TVK_InPort and the config port functions, which still need a look.

There are a few edge cases to preserve. CheckedMachine forwards to inner_ under the renamed calls and keeps its bookkeeping unchanged: portReads is incremented before the failPorts check, and openViews only moves on a non-null view. AliasedMachine keeps its 64-bit bounds comparison in MapPhysical. In the sysfs tests, the expectations stay as they are. Reads past a short config file give 0xFFFFFFFF. An unreadable or absent function doesn't answer. A map that runs past a resource, falls on an I/O resource or has zero length returns nullptr. A machine opened with a missing port device fails ReadPort and WritePort, and TVK_InPort then returns non-zero. None of those values or comments should change.

Comments and any documentation that mention the old method names also need updating, probably in the header that declares Machine and in whatever describes the back-end contract. Grepping for the old identifiers after the edit is the quickest way to catch stragglers in strings or comments that the compiler won't flag.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suites are the check, and they have to build and pass with the new names. The fake-sysfs tests cover config reads, writes reaching the file, mapping bounds and the port device. The simulator tests cover BAR sizing masks, including 64-bit and expansion ROM, read-only versus writable bits and write-one-to-clear status. A clean build of all test targets with the old names gone shows the rename is complete.